Tests for sample playback have no easy way to make a sound file holding several tones at once and to learn exactly what that file holds. That is needed to check that oversampled samples keep every tone's level, since file formats quantise what is written.

Sample loading now oversamples by two when the sample's rate and the output rate call for it. Playback offsets and reported positions scale by that factor. To test this I want a file holding several sines, played through the engine, with each tone's level measured afterwards. The helpers I have write a single tone from a ToneSpec, or raw samples through writeSound. I build the mix myself, summing each frequency at one amplitude into one channel of seconds times sampleRate frames, truncated. Then I write it in the requested libsndfile format. I read the file back instead of returning my own floats, because an 8-bit or 16-bit format rounds the values. The reference has to be what the file actually holds.

If writing fails, or the file will not reopen as one channel, I return an empty vector so the caller can tell. A negative read count is clamped to zero, and the vector is cut to the frames actually read. Callers must keep the amplitude times the number of tones within full scale, or the write clips. A test should compare the held and played amplitude at each frequency, and check that position set and get round-trip with oversampling in effect.